Every encrypt and decrypt rewrites the post-quantum ratchet state in full. The step encodes the state into a fresh buffer of its own, and the session record then copies those bytes again when it is written. On a typical message the state changes only where it lies, so both the extra buffer and the extra copy are wasted work on a hot path. The ratchet state held in a session record should be carried into the record's serialized bytes without that intermediate buffer and copy, with message results unchanged.

Today DecryptWithState calls pq::Receive and EncryptFor calls pq::Send. Each passes the record's pq_ratchet_state as plain bytes and gets back a SecretBytes state. That state is then wrapped in a new proto::SharedBytes. For an edited state this means Store has already run EncodeMeasured into its own buffer, and the record writer later copies those bytes into field 15. When the step leaves the state as it was, the step still copies the input into a new SecretBytes.

The pq module is gaining record-aware variants: ReceiveInRecord and SendInRecord. They take the SharedBytes directly and return RecordReceiveResult and RecordSendResult, whose state is already a SharedBytes. It either shares the input buffer when nothing changed, holds a PendingState that is measured now and written in place when the record is written when the state was edited, or holds bytes that Store wrote when the state was converted. The record's field writer handles pending bytes through WriteShared.

So in this file I switch both call sites to the new variants and assign pq_step->state straight into state.pq_ratchet_state, with no re-wrapping. The error handling stays as it is. I keep Send and Receive rather than changing them, since other callers probably still want owned bytes. The pending state holds the input buffer, so replacing pq_ratchet_state with it does not drop the bytes it views.

Tests should check three things. A session round-trip still decrypts. The serialized record is byte-identical to what the old path produced, for unchanged, edited and converted states. An empty pending state leaves field 15 absent.